The T-SQL to SQLite translator does not handle the server's other way of naming a result column, "select name = expression". Queries such as "select 数量 = isnull(q, 0), [c d] = x + 1, 'e' = (subquery) from t" are passed through unchanged. That is either invalid or wrong on SQLite, which reads the "=" as a comparison. The translator should turn each such column into "expression AS "name"". Callers should then see the intended column name in the result metadata, and the declared type should still come from the underlying column.

Right now the item loop in ExprTranslator::range has special handling for arithmetic chains and for the "select ... top n" prefix. It has no idea whether it is inside a select list. A leading "alias =" is emitted as ordinary tokens, so the alias ends up compared to the expression. To rewrite it I need to know two things: that I am in a select list, and that I am at the start of a column. The natural place to switch that state on is the branch that consumes the select head (distinct, top). It sets k = m - 1 and breaks, so I set inSelectList and atColumnStart there. A top-level comma marks a new column. A keyword such as from, into, where, group, order, having, union, except or intersect ends the list.

At a column start, I treat the item as an alias only if three things hold. It must be a single token. That token must be a string literal, a bracketed or quoted name, or a plain word that is not a keyword. The next item must be a "=" token. The expression then runs until the next top-level comma or list-ending keyword. Because items are already grouped, parentheses and subqueries count as single items. Their inner commas and inner from/where therefore do not split the column.

I translate the expression recursively through range() and emit AS plus quoteName(alias). Then I jump k past the expression. An alias with only a comma or list-ending keyword after "=" is reported through unsupported(). Comparisons later in a column, or in where clauses, are not at a column start, so they stay as they are. A "select v = 2" after union must work too, since union returns to the select branch and re-arms the state.

Tests should cover three things. First, non-ASCII, bracketed and string aliases, mixed with plain columns under distinct. Second, a subquery expression that contains top. Third, the alias after union. A database test should check the column name and that the declared type is preserved.